Start-up is slow because every picture the game loads is fully decoded before the first frame appears, even though most single pictures are not drawn until long after. I want loading to return quickly and the pixels to be ready by the time each picture is first drawn, with nothing visible changing. A picture must still show the file as it was when loaded, with the colour key in force then. A file that is missing or clearly not an image must still fail at load, as it does now.

Today LoadImageFile calls Decode(path), which stats the file, builds a cache key from the path, the colour key, the size and the modification time, and on a miss runs IMG_Load. It then always converts the surface to ARGB8888 and fills an rgb vector plus an alpha vector that is allocated for every picture, whether or not any pixel is clear. All of that happens before the handle comes back, so start-up pays for every picture it loads. The fix is to defer the pixel work: return a handle at load and decode when the picture is first needed, or earlier in frame idle time. The pacing code will call DecodeOneDeferredImage in the wait before each frame, so I need to provide that function.

I split Decode into FindSource, which stats the file and records the colour key in force, and a Decode that works from that record. Capturing gKey at load matters. If I read gKey at decode time, a SetTransparentColor call between load and first draw would change how an already-loaded picture looks. For the same reason I open the file at load and keep it open in a shared_ptr<FILE>, then decode through SDL_RWFromFP after seeking to the start. On POSIX systems an open handle still reads the old contents if the file is replaced or removed, so the pixels match the moment of loading. Re-opening the path later would not give that.

Failure at load must stay as it is. To decide cheaply whether a file can wait, I read its header and take the size from it. For a BMP, that means an info header of at least 40 bytes and the absolute value of the height. For a PNG, the IHDR chunk. For a JPEG, I walk the markers up to a frame marker (C0–CF except C4, C8 and CC) and stop at D9 or DA. A size outside 1 to 16384, or a header that does not read whole, means the file is decoded at once, so a broken file still returns -1. A picture already in gDecoded is also taken straight from the cache. A file whose header reads but whose pixels do not becomes black of the header's size in FindImage, and I call ReportLoadProblems then, because the problem only surfaces at that point.

Each deferred handle is registered with AddImage(nullptr), and its record goes into gDeferred. FindImage has to look in gDeferred before returning the slot, decode on first use, and erase the entry. ResetImages has to clear gDeferred as well, or a stale record would outlive its handles. DecodeOneDeferredImage takes the lowest handle first.

While I am in the decode loop I can trim the work. RGB24, BGR24 and ARGB8888 surfaces are read directly, without SDL_ConvertSurfaceFormat. Other formats are still converted. I read pixels through byte offsets and memcpy rather than a uint32 cast, since a 3-byte row has no alignment. The alpha vector is created, filled with 255, only at the first pixel that is not opaque. The key check uses the recorded source.keySet and source.keyRgb.

Tests should check four things. A picture whose file is deleted after load still decodes to the original pixels. A colour key set after load does not affect a picture already loaded. A non-image or truncated header still gives -1. A picture with a valid header but broken data comes back as black of the right size. FinishDeferredLoads lets a test or benchmark force everything through before comparing.